The golden load-and-save test for colour and line programs only handles sources holding one section that is saved alone. Sections numbered outside three digits, such as 1200 and -001, are checked only by a separate test that inspects header positions. Nothing checks what such sections contain or that they load and save back exactly. The refusal of a plain actuator is checked for colours only. I want both cases in the shared golden data, for colours and lines alike, with two sections of one source saved in turn over that source. The refusal should be checked for both families.

The typed test GoldenSectionsLoadAndSaveAsWritten walks a table of GoldenCase entries per family. For each entry it copies the program-data source into a fresh "source-" file and loads the named section. It saves the holder to a "fresh-" file named after the source and expects that file to equal the whole saved golden file. Then it saves over the source and expects the same text. This only works when the golden file is exactly the one section the holder writes. It also cannot express two sections of one file saved one after the other, because every case recopies the source.

Section names outside three digits are covered by SectionNameIsThreeDigitsAtLeast. That test saves empty holders with IDs 1200 and -1 into one file and only checks where the headers "[Color_1200]" and "[Color_-001]" land. I would rather have that behaviour pinned as data. A color-numbers.ini and a line-numbers.ini would each hold both sections, and two golden cases per family would load and save them. Their codes are what the sections yield: RE_SPEEDER_COLOR_ENTRY for colours, and RE_LINE_BAD_PLANE for lines, since every section a line save writes lacks "Plane". Then the separate test can go. This matches the other test files, which move hand-built checks into data files and table-driven loops.

For shared sources I only copy the source when the file does not already exist in the test directory. The second case of a pair then loads from the file the first case saved over. Its expected saved file is the source itself, which says that both saves leave the file as written. The fresh file has to be named after the section, not the source, so the two cases do not collide. A fresh save holds only one section, so I compare it to just that section of the expected text. A small helper, SectionOf, finds "[section]" and cuts up to the next CRLF followed by "[". It keeps that CRLF and takes the rest of the text when no header follows. It returns empty when the header is missing, which makes a wrong section name fail loudly instead of matching by accident. For the existing single-section golden files this should give back the whole file, provided the header starts the file. I still need to check that color-mixed.saved.ini and the others have nothing before their header.

One ordering edge matters. Cases sharing a source must sit next to each other and in the intended order, and the overwrite check relies on the first save already producing the final file. Hence the comment that cases sharing a source are saved one after the other over it. Recopying is skipped by file existence, so a leftover file from an earlier case with the same source name would also be reused. That is intended here.

The plain-actuator refusal currently lives at the end of LookupsByIdentifier in the colour tests. I move it into SaveRefusalsLeaveTheFile. A holder with only an Attuat should fail with TypeParam::kOtherFamily for both families, and the file should still read "[Other]\nA=1\n". Since the test compares against kOtherFamily, the colour trait's value must match the code the colour save returns for a plain actuator, which the old test gave as RE_NOT_A_COLOR_ACTUATOR. I still need to confirm the line save refuses a plain Attuat with its own kOtherFamily.

The test should pin the exact bytes of the 1200 and -001 sections after load and save, both alone and saved over the shared source. It should also pin that a refused save leaves the existing file untouched.